The timeline readout in bars-and-beats mode counts from zero, so the start of a session reads "0 : 0.000". Musicians and every DAW count bars and beats from one, so these numbers look off by one and confuse anyone matching them against the host. The readout should show the first bar and first beat as "1 : 1.000", with every later position shifted to match. The seconds readout and the fallback to seconds when there is no usable grid stay as they are.

Today timelineText::format takes the fraction x, the beatsPerBar, and the total timelineBeats, works out the beat position, and prints whole bars and the beat within the bar both counted from zero. So x = 0.5 with 3 beats per bar over 10 beats reads "1 : 2.000", and x = 0 reads "0 : 0.000". The fix is to add one to the bar and to the beat inside the bar at the formatting step only. The underlying division must not change, because the fractional part of the beat (the ".550" in the 0.33 case) has to stay the same. The seconds branch and the fallback for zero or negative beatsPerBar must keep producing "2.50s" and "5.00s" unchanged, and adding the offset only on the bars-and-beats path does that.

The large-value case needs care. A timeline of 3.0e38 beats at one beat per bar clamps the bar count, and the test expects the clamp to read "1000000000" today. With the offset it becomes "1000000001", so the one must be added after the clamp, and in a type wide enough not to wrap. The test name changes to say "counted from one", and the table pins the shifted values: "1 : 1.000", "2 : 3.000", "7 : 5.000", "2 : 5.550". Other callers that parse or compare this text probably need a look too.